The command-line tool always works on the embedded database in the data folder's data/data.db. A shop whose stations share one database on a server cannot point the CLI at that server. Scripts, checks and maintenance commands therefore touch the local file and not the data the main program uses. The CLI should accept a `--database URL` option before the command, in the same way the main program will. When that option is absent, it should use the `[Database] url` from config.ini, and fall back to the embedded file only when neither is given. If the chosen database cannot be set up, the CLI should report why and exit.

Today main() in the CLI reads any number of leading `--home DIR` or `--home=DIR` options and stops at the first other argument, which is the command. It then calls DataFolder::resolve(home) separately in each of the two places that build a CliContext, once for a two-word verb and once for the plain command. DataFolder::databasePath() always returns path("data/data.db"), so no command can reach anything but the embedded file. The folder is gaining a database_ member, setDatabase() and isSharedDatabase(). The precedence (flag, then config.ini, then embedded) lives in a shared chooseDatabase(folder, override, &error) in core/config/DatabaseSetting.h, so the CLI only needs to supply the flag.

I'll parse `--database` and `--database=` in the same option loop, in both forms, so it can come before or after `--home`. Then I'll resolve the folder once, right after the check that a command name is present, and call chooseDatabase on it. On failure I print "zentra-cli: " plus the error and return 1, which keeps it apart from the usage exit code 2. Both context constructions then take that one folder and stop calling resolve themselves. I don't want a second resolve that forgets the chosen database, and I don't want each command to call chooseDatabase on its own, which would spread the precedence logic. The GUI does its own version of this with a retry dialog when a shared database cannot be reached. The CLI has no dialog, so it should fail at once.

Some edge cases. A trailing `--database` with no value falls through to "else break", so it is treated as the command name and becomes an unknown command. That matches how `--home` behaves today. An empty `--database=` gives an empty override, which presumably means "use config or embedded"; I'll confirm that in chooseDatabase. chooseDatabase now runs before every command, including init, so I need to check that it does not require the folder to exist already.

Alongside this, the usage text in the header comment and in usage() must mention `--database URL`. The `config set Database url` path in the maintenance commands goes through writeDatabaseUrl so that a password never gets stored. Tests should check three things. First, `--database` overrides a config.ini url. Second, the config url is used when the flag is absent. Third, with neither, the embedded data/data.db is used. An error from chooseDatabase should make the CLI exit with 1 and print the message.